When a legacy binary document goes through the converter and the conversion times out or produces no output, the user gets an English error ("conversion timed out" or "conversion failed"). Everywhere else the app now reports errors in Chinese. These two messages should read in Chinese as well, so users see one consistent language.

In convertedDoc, the converter process is given ConvertTimeoutMs. If it does not finish in that time, the process is killed and err::CannotOpenDocument is raised with the path plus ": conversion timed out". If no source.docx appears afterwards, the same error is raised with ": conversion failed". The rest of the project is moving its user-facing text to Chinese. The docx reader now joins a name and its reason with a full-width colon "：", and the CSV reader does the same. So I keep the error number and the path prefix as they are and change only the suffix to "：转换超时" and "：转换失败", using the same full-width colon.

I leave the kill and wait sequence alone, and readDocx is still called on the converted file. I am not routing these failures through the docx reader's "不是有效的 .docx 文件" wording. The file was never a .docx, and that phrasing would mislead. Any test that checks for the English suffixes needs updating, probably to assert the path plus the new Chinese text.